Checking a password against the stored value returns a flat verdict that lumps "matches", "doesn't match" and "stored value unreadable" into one set of cases. Callers should instead get either a plain yes/no answer or a distinct failure, so a read failure is never handled as an answer.

Today CheckPassword(folder, password) returns a PasswordCheck value, and the startup tests compare it with PasswordCheck::Match after a change goes through or is refused. The enum probably also has an unreadable case next to the mismatch case, since the tests cover an unreadable stored value leading to message 6. That puts two different kinds of outcome on one level. Every caller has to remember which cases are answers and which are failures. I want CheckPassword to return a result type that carries a bool on success and an error otherwise, so a failure cannot be read as "wrong password" by accident.

Every caller of CheckPassword has to move to the new shape, and those callers probably sit outside this test file. In TestStartup::changeWindowFieldsAndEnter and changeRefusals, the assertion that the initial password is still stored becomes valueOr(false) == true. With that form, both an error and a mismatch fail the check, which is the strictness I want there. The unreadable-value path should still show message 6 and write nothing, and its test should still pin that down.